Words that come straight from the lexer, bound to the global context but not yet given a slot, are treated differently from words that are already bound. When reading a value without raising, such a word yields nothing, so loaded code does not see its operators and functions the way bound code does. Name look-ups are also case-sensitive where words are supposed to compare without case: a mixed-case reference can miss an existing global, and a set-word can create a second slot for a name that already has one. Both the read and the set paths should find the same slot.

Right now, when `word_value_cell` sees a word with no index, it looks for the symbol in the global context with `find_symbol_index(ctx, sym, false)`. That is only an exact match. `set_in` does the same lookup and, if it finds nothing, calls `add_symbol`. So `X: 1` after `x` already exists probably adds a second entry instead of reusing the first, and reading `Print` in loaded code fails to find `print`'s slot. The non-raising path, `peek_word_value`, returns null as soon as `word_resolved()` is false, so a fresh lexer word never reaches the value even when its name has a slot. I take that to mean evaluation sees no operator or function there until some slower path runs.

I'll put the lookup in one place, `slot_of_symbol`. It tries the exact entry first and then a case variant, through `find_symbol_index` with `true`, and it returns -1 when neither exists. Both `word_value_cell` and `set_in` will use it, so reads and sets agree on which slot a name has. On top of that, `resolve_fresh_word` stores the found index into the word cell. It does this only when the word is unresolved and its context is the nonzero global context. `peek_word_value` calls it before giving up. Writing the index into the cell means the name lookup is paid once per cell, not on every read. The meaning does not change, because `word_value_cell` would have resolved to the same slot anyway. It does need a `const_cast`, which I think is acceptable because the word is always a cell of a block or of the stack, never a constant. If the name has no slot yet, the word is left unchanged, so a later set-word can still add the slot.

Tests should pin down several cases. `f: func [] [g]  g: 1  f` still works. A mixed-case reference reads an existing global. A mixed-case set-word reuses the existing slot rather than adding one. An operator in freshly loaded code is evaluated through `peek_word_value`. A word whose name has no slot still raises no-value.